Saving a game to a slot relies on catching an exception when the data folder cannot be written. The folder's file operations are moving to returning a success-or-error result instead of throwing. The save path should follow that. A save that fails must still tell the player why, naming the slot, and let play continue.

Right now write_slot wraps DataFolder::write_slot in a try block. On any std::exception it shows a message box with the "could not save" line, slot_words(slot), and e.what(), then returns false. On success it logs file_written and carries on. DataFolder's reads and writes, and Files::read_whole, are changing to return Result values rather than throw. Other callers such as read_slot_file, unload_main_form and the picture loaders are being converted the same way.

Keeping the try block would compile, but it would no longer catch anything. A failed write would then fall through to the "written" log entry and return as a success. So I hold the Result<void>, test it, and build the same message from written.error().what(). The message text, the false return and the logging on success all stay as they are. A test should make the folder refuse the write and check three things: the message box names the slot and the reason, write_slot returns false, and no file_written event is logged.